The semaphore-wait test for nthread is bulkier than it needs to be. It sits under its own suite name, uses a helper struct to hand the semaphore and the result to the waiting thread, and has a long name that reads awkwardly next to the other nthread tests. I want it folded into the Nthread suite under a clearer name. It should still check the same things: sem_wait keeps waiting across signals and reports other errors. The wiring should be shorter so the intent is easy to read, in line with other test files being tightened.

Right now the test lives under its own NthreadSem suite. It declares a `waiter` struct holding a sem_t and an atomic result that starts at 99, and passes a pointer to it into nthread_create. The thread lambda casts it back and stores nthread_sem_wait's return value. The main thread sends SIGUSR2 three times with 10 ms sleeps between them. It then checks the result is still 99, posts, joins, and expects 0 and three signals. Next it swaps in a fake sem_wait that fails with EINTR twice and then EINVAL, and expects -1 after three calls. At the end it calls sem_destroy.

I'll move it into the Nthread suite and name it after what it shows. The struct goes: the semaphore and the result become function-level statics, alongside the `signals` counter that is already static. The signal handler already depends on that static counter. A captureless lambda can reach statics, so the thread body can write `result` directly and the argument becomes nullptr. That is simpler than keeping a struct purely for pointer passing, and this test runs its waiting thread only once per process. The signal loop collapses to a comma expression, and I drop the sem_destroy.

The checks have to stay exactly the same. Three EINTRs from real signals must not end the wait, so the result stays 99 until the post. After that it is 0, and the handler counter reads 3. The injected wait must retry on EINTR and return -1 on EINVAL after exactly three calls. The sigaction for SIGUSR2 still has to be restored, and nthread_set_sem_wait reset to nullptr, so later tests see the real sem_wait.